The violin plot of local linear model coefficients leaves its x axis blank, so a reader can't tell what the spread of values measures, for example whether a coefficient is per standardised unit or per unit of the feature in its own units. Label that axis with what a coefficient actually is, as the experiment describes it. When the experiment gives no description, show the plain word "coefficient". Records built before this, or built by hand without such a description, must still plot as they do today apart from gaining that default label.

Today `llm_violin` builds a record whose value carries four entries: `feature_names`, `all_bias_weight`, `count_llms` and `feature_importance`. It hands that record to `InterpretGraph.plot_llm_violin`, which unpacks the entries and calls `pc_violin_plot`. That routine draws a horizontal seaborn violin plot, then calls `plt.xlabel("")`. The empty string is the whole problem. The axis carrying the coefficient values has no words at all, even though its values only mean something once you know what a coefficient is in this experiment.

The experiment's per-model result object is where that meaning can come from. I want the record to carry a `coefficient_label` entry, read from `experiment.interpret_result_dict[model]`. I'll read it with `py::getattr` and a default of "coefficient", not through `llm_attribute` the way the other four entries are read. That way a result object without the attribute still gives the default and doesn't fail. I still need to check that indexing `interpret_result_dict` by `self.model` behaves the same as the lookup behind `llm_attribute`. It probably does, since those entries come from the same result.

On the drawing side, `pc_violin_plot` takes the label as an extra argument and passes it to `plt.xlabel`. The title, the y label and the violin call itself stay as they are. `plot_llm_violin` should not index the value dict for the label directly. A record made before this change, or one assembled by a caller, may lack the entry. It should go through the shared `coefficient_label` helper, which returns the entry when present and "coefficient" otherwise. The same helper serves `plot_ei`, where the parallel-coordinate plot now takes its y label from it, so the two plots name the quantity the same way. Putting the fallback in that one helper, rather than writing a literal default at each call site, keeps the word consistent if it ever changes.

The label has two chances to fall back. One is when the record is built, if the result object has no such attribute. The other is when it is drawn, if the record has no such entry. Both land on the same word. `pc_violin_plot` now takes a new required argument, so I need to look for any other call to it and update it. The only one I know of is `plot_llm_violin`.

While in this file I'll also correct the comment on `plot_sample_bars`. It says the bars are red pushing up and green pushing down, which reads as a direction. The colours simply follow the sign, and the bar plot is responsible for drawing that pair in colours that colour-blind readers can tell apart. The passed colours "#e74c3c" and "#27ae60" don't change. Only the description does.

A test should pin down the x label of the violin figure in three cases. First, a result object with a `coefficient_label` attribute, where the label text must match it. Second, a result object without the attribute, where the label must be "coefficient". Third, a hand-built record passed straight to `plot_llm_violin` with no such entry, which must draw and read "coefficient" rather than raising. It's also worth asserting that the record returned by `llm_violin` contains the label entry, and that the y label is still empty with the title unchanged.